Pasting a PubMed record that starts with a blank line and a "PMID-" line with no blank after the dash, or a BibTeX entry written without blanks around "=", probably is not recognised as an importable format today. Both are common export styles, so they should be detected, without accepting stray "@" or "PMID-" text inside ordinary prose.

The format detector scans lines and lets the first line carrying a marker decide. The existing table shows the tags are strict: "TY - JOUR" with a single blank, "FAU- x" and "%Aname" are all rejected. The BibTeX rule probably expects the entry's field layout to have blanks around "=", so common "title={Deep learning}" entries are probably missed. PubMed records whose first tag line is "PMID-22664238", with no blank after the dash, also probably fall through. I want "PMID-" to count even without the blank, as an exception for that tag only, and I want BibTeX detection to rest on the "@type{" or "@type (" opener, allowing leading whitespace, instead of on how the fields are spaced.

The loosening must not go too far. A marker has to start its line, so "AB  - about PMID- 5" stays kNone. An "@" inside a sentence like "mail an @ahn {x}" must not count, and neither may "@{x}", which has no entry type. The table should pin down the positive cases, including a leading blank line and the "  @Book (k," form, next to these negative ones, while "FAU- x" stays rejected.